The main window has several rough edges that users trip over. The data file listing is painted line by line over the plot area. It cannot be scrolled, and it hides the plot. Choosing a data file that does not exist brings up a "create it?" question, and the read then fails. The user-model dialog's fields are not pre-filled from anything the user has already done. A nine-layer model is refused with an error listing. After a screen capture the plot stays blank. The goal is a scrollable listing that leaves the plot alone, a plain "does not exist" notice for missing files, nine-layer user models that actually invert, and the picture coming back after capture.

Right now, reading a data file paints its listing straight onto the canvas, one text line at a time from the top. The test checks this by counting non-white bands of `textLineHeight` height. With the listing moving into its own plain-text view, that check no longer makes sense. I'll count `window.listing().document()->blockCount()` against the 17 points instead. I'll also check that the text contains "completed", and that the canvas stays entirely white. That last check is what shows the listing no longer covers the plot. The forward window tests change the same way, so the two windows stay consistent.

For missing files, the old flow answers Yes to a create question and then lets the read fail. The open chooser now refuses a name that doesn't exist. It shows a message with only an Ok button and reopens, and cancelling that second chooser picks nothing. The failed-read test therefore splits into two cases. First, a missing name: the last message should say "does not exist", and the eight points already read, along with `dataRead`, must stay as they are. Second, a file that really cannot be read: an empty file written with `testing::WriteBytes`. That keeps the `lastReadResult == 1`, zero points and `dataRead == 0` path covered, and no longer depends on the create question.

The user-model tests change the most. Today, entering nine layers leads to "There was an error in the input model" with a layer table, and no .INV file is written. The window now has `kSegmentedLayers` set to 4 and pulls in model segmentation. So the dialog opens with the count field pre-filled from the automatic run's model cut into a few layers. Nine layers is the most the dialog offers, and it should be accepted. I'll capture `edit1001` when the dialog opens and expect "4". After the user-model-accepted notice, I'll expect the model to have nine layers and `nine.INV` to be non-empty. I'll set `iterationLimit` to 1 so the run stays short, and script the results chooser with `ThenChoose`. The test keeps its old name even though it now checks acceptance. That is worth a second look, but the behaviour is what matters here.

Out-of-range counts are now handled by the dialog itself. It sets the text of a `message` QLabel to something containing "from 2 to 9" and returns without reading any values. Instead of 1 layer, I'll enter 20, click OK, read the label, then reject the dialog. The stored user model must keep its previous layer count. The message count must grow by exactly one, the automatic run's notice, which shows no error box was raised. Entering 1 the old way would now hit the dialog's own range check in the same way, so the error listing text has nothing left to test.

Screen capture used to leave the main canvas cleared; the test asserted `kWhite` at (5,5). Since the plot view now redraws when its size changes and keeps its picture, capture should bring the red picture back. I'll assert `kRed`, while the forward window keeps its blue and the temporary bitmap is still removed.

Beyond the window code, which is changing alongside this, these tests rely on `listing()` being exposed and on `ScriptedDialogs::ThenReject`. They also rely on the `message` label's object name in the user-model dialog. The test file needs `QLabel` and `QPlainTextEdit` includes for those lookups. I still need to check that `messages[1]` really is the accepted notice in the nine-layer case, meaning the no-starting-model notice still comes first.